The port list carries more explanation than it earns. When the ports folder maps a COM number to nothing, it tries to say why: the folder is empty, has no link for that number, or has a link to a path that does not exist. That diagnosis and its tests should go, leaving the port list to report state, permission advice and holders. The permission advice should keep only the cases still supported. Finding who holds a device should also skip processes that do not have it open before doing any further per-process work.

Today the tests pin a `whyNoDevice` on `PortMap`. It takes a COM number and returns text that names the ports folder. With no links it says the folder "has no links at all". With no link for the number it says the folder "has no link com3". Both come with a hint that removing the folder brings back the system's serial devices. For a broken link it gives the missing target. For a live link, or when there is no folder at all, it returns nothing. The file's opening comment also lists this as one of the things the port list tells. I am dropping the feature, so its data function, its test and that phrase in the header comment all go. The header then lists only the advice for devices the user may not open, holders, ports with no hardware, and the station's watch.

The permission advice table loses two rows. One is "another group may": a 0660 device in group uucp, where the advice names 'uucp' and avoids naming dialout. The other is "no group known": an empty group name, expected to fall back to the udev rule. The rows that stay cover dialout membership, a membership not yet active in this login, owner-only access, group root, a write-only tty group and a read-only group. Whether the advice code still has branches for the dropped two needs a look in its own file. If those branches go, nothing should be left handling an unknown group by accident.

In `holdersOf` the loop skips a pid when it is our own process, when it holds the pty master, or when it does not have the device open. Right now the pty-master check runs before `hasOpen`, so when `pty` is set, every process other than our own is examined for the master even when it never touched the device. Swapping the two operands makes the skip condition test `hasOpen` first. Most processes then drop out there, and `holdsPtyMaster` only runs for the few that do have the device. Because the operands are joined by `||`, the set of skipped pids does not change. Only how much work is done per process changes, so the holder list should come out the same.

I could have kept `whyNoDevice` and just trimmed its wording. But the explanation is tied to how one tool leaves the folder behind, and it walks the folder's links as a side job of the port list. Whoever calls it elsewhere must be updated with it. Callers in the port map, the UI or the CLI still need checking, so nothing is left calling a method that no longer exists.

For tests, the remaining permission rows and the no-hardware and watch tests must still pass unchanged. A holders test that opens a pty and checks that the process owning the master is not reported as a holder is worth keeping or adding. It shows the reordering did not change which processes are reported.